The code lookups on the product detail form do not behave alike. Layout Etiqueta Interna and Categoria SIF open their search with "Contendo" preselected. Tipo Embalagem, Unidade Medida and Embalagem (INDEA) open with whatever the dialog default is, so users have to pick "Contendo" themselves before searching by part of a word. All of these fields only describe a code: typing an unknown code should clear the description beside it. Each should open its search on "Contendo", whichever dialog it uses, and should still give back the right column.

Today each describing code field in `criaProducao` and `criaNutricionalIndea` builds its own `TLookupField::Declaracao` inline. Each sets `pesquisa`, `tabela`, `chave`, `descricao` as "DESCRICAO", usually `campoDescricao`, and a `dialogo`. The two fields on the `kPalavra` dialog, Layout Etiqueta Interna and Categoria SIF, set `operador = 1` with a "Contendo" comment. The three on `kPrimeira` (Tipo Embalagem, Unidade Medida, Embalagem INDEA) leave `operador` out entirely, so they get the member's default. Judging from the complaint, that default is probably not "Contendo" in the first-column dialog.

The cause is not really one wrong value. The declarations are copied by hand, so each one drifts on its own. The operator index also differs between the two dialogs: "Contendo" is 1 in the search-panel dialog and 3 in the plain one. That mapping has to live somewhere, and nobody should have to recall it per field. So I want a single file-local helper, `descreve`, that takes the dialog, the SQL, the table, the key column, the description field and the result column. It fills in "DESCRICAO" and derives `operador` as `dialogo == kPalavra ? 1 : 3`. With five call sites this shrinks them and puts the "Contendo" rule in one place.

I could also just add `.operador = 3` to the three `kPrimeira` literals. That fixes the symptom but keeps the copy-and-drift pattern that caused it. I could also give `Declaracao` a different default operador. But that struct is probably used by other forms whose lookups I do not want to shift, and still needs a look. A local helper keeps the change within these fields.

Making the helper take every argument positionally means stating things that used to be implicit. `colunaResultado` was 2 for Tipo Embalagem and Unidade Medida, and unset for the other three. I pass 1 for those, assuming 1 is the member's default, and I need to check that in the struct before relying on it. Embalagem INDEA in particular must keep returning the code column, which is first in its SELECT. I move the "The code, not the description beside it" comment up beside the call. Unidade Medida had no `campoDescricao`, and I pass "". `QString::fromLatin1("")` probably yields an empty but non-null string, not a default-constructed null one. I have to check whether `TLookupField` tests `isEmpty()` or `isNull()` when deciding whether a description field exists. If it checks null, this field would suddenly try to write to a field named "".

Nothing outside this file should need to change, since the helper is local and `codigo` keeps receiving a `Declaracao`. The table names also stay exactly as they were. This includes the uppercase `KORVA_MAT.TIPO_EMBALAGEM` that differs in case from the SQL text. The helper's comment also records that an unknown code empties the description. That is the behaviour these fields share, and it is why they can share a builder at all.

A test should pin, for each of the five fields, the `operador`, `dialogo`, `colunaResultado`, `tabela`, `chave` and `campoDescricao` that reach the lookup. It should check that all `kPrimeira` fields now carry 3 and the `kPalavra` ones 1. It should also check that Unidade Medida ends up with no description field in effect. Behaviourally, opening each search should show "Contendo" selected. Picking a row should put the code, not the description, into the edit. Typing a nonexistent code should clear the bound description field.